The parameter range tests check the same ground more than once and still leave one gap. A separate test drives modes outside 1 to 3 through a channel, and the unknown-types test also saves and reloads. Meanwhile the test that loads saved types and modes at their limits never counts the reports that loading produces. I want the report counts for unknown types and out-of-range modes pinned in that limits test, with the duplicated checks removed. Shared test helpers that nothing uses any more should go too, so the suite stays small and each behaviour has one home.

Today `ModesOutsideOneToThreeGetALinkAndAReportEach` registers a procedure with six parameters whose modes are 0, 4, 0xFFFF, 0x7FFFFFFF, 0xFFFFFFFF and 0x10001. It expects six child links, five `kModeReport` messages, and the last link to be an input. Its own header comment says that evaluating, saving and loading such modes belongs to the lifecycle model's tests. `TypesOutsideTheKnownOnesAreLinkedButSkippedOnLoad` links parameters of unknown type, then saves, clears messages, reloads, and expects two `kTypeReport` messages, links "This" and "third", a clean round trip and relinking at the first evaluation. Meanwhile `SavedTypesAndModesAtTheirLimits` loads a grid of types and modes and checks only that the channel is static, the surviving parameter count, the link count and that each kept type is Float or Vec3. It says nothing about how many reports came out.

The problem is that report counting is spread across tests that each exercise a slice of the same rule, while the test built to span the limits stays silent about it. I would rather drop the slices and have the grid test state the totals. Its comment gives the shape: 9 unknown types across 11 modes, so 99 type reports. For each of the two known types, 7 of the 11 modes are out of range, so 14 mode reports. The mode test's main subtlety carries over: a mode is held as 16 bits, so 0x10001 becomes 1, an input, and draws no report. Values that keep 0xFFFF in their low bits still count as out of range. I will note that in the comment next to the counts.

I could keep the mode test and add the counts beside it. But that keeps two sources of truth for one rule, and the removed test already called itself out of place. The types test keeps its link-time half, which is the part no other test covers: unknown types still get links, plugging the second child fails, and evaluation reports missing inputs. Its load half is replaced by a one-line pointer to the limits test, and the test is renamed to say only that such types are linked.

I need to check where in `SavedTypesAndModesAtTheirLimits` the messages are counted. If `_messages` is not cleared before the load, or if saving or binding also emits these texts, then 99 and 14 will not be the load-only totals. I still have to confirm that. The grid must also really hold 11 modes including 0x10001, with the 16-bit truncation happening at link creation and not at load.

Other test files change with this. The shared helper header loses helpers this cleanup leaves unused: `ReplaceParamVars`, `ModeOrder`, `Modes`, `FloatValue`, the `LinkView`/`Links` pair (inlined into `LinkNames`), `RecordBody`, and probably the entry-bytes builder. The damaged-record fixture must stop using `Find` and the removed builders. It keeps the `OWNC` index itself and checks the allocation ceiling inside `LoadEdited` for every edited load. The procedure-change fixture's `Wire` helper can be inlined into its one user. Before deleting each helper I should grep for remaining callers.

The tests should then pin the exact type and mode report counts for the full grid. They should also pin that 0x10001 counts as an input and is not reported. At link time, unknown types must still produce links and missing-input status.